The engine sources do not follow one formatting style. Some files put the body of a short `if` on the same line as the condition, while others break it onto its own line. Long declarations and conditions are wrapped differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with a different editor setup. The sources should be brought into one consistent layout, and none of the behaviour of the path, URL and prefix checks in this file should change.

This file holds small validation helpers. `starts_with_ci` compares a prefix case-insensitively. The path-component check rejects empty, ".", "..", control characters and any of "/\\:". `safe_relative_path` calls `refuse` with a reason for an empty string, a leading slash, a colon, a backslash or control characters. `require_path_component` and `require_web_url` wrap those checks. Nearly every guard is written as a one-line `if` with its `return false` or `refuse(...)` call on the same line. Neighbouring sources, such as the maven coordinate helpers and the manifest code, mix that form with bodies on their own lines.

The cause is simply that no shared formatting rule has been applied. What I want is every short `if` body on its own indented line, and wrapping of long signatures and conditions decided by one rule rather than by hand. The rule should probably come from a formatter configuration applied across the tree, not from hand edits per file. That way the layout stays stable afterwards and the other touched files, such as the natives header and the version listing, come out consistent with this one. I will not add braces or restructure any condition. Formatting only moves whitespace, and the diff stays reviewable as a pure reflow.

The one thing to watch is that splitting a one-line `if` never changes which statement it governs. Every body here is a single statement with no `else`, so moving it to the next line keeps the meaning. The comparisons also stay byte-for-byte the same, including the `text.size() < prefix.size()` bound, the 'A'..'Z' lowering and the `find` against `npos`. So do the refusal messages such as "it names a drive" and "only http and https addresses are followed". Any file the formatter rewrites outside this one needs the same scrutiny: whitespace only, with no token reordered.

No behaviour changes, so the existing tests for prefix matching, path-component rejection and URL checks should pass untouched. They are what pins this down. It would also be worth having a check that the tree is already formatted, so the style does not drift again.